Two forms each carry their own private helper for turning a control's twips place into a screen rectangle in pixels: a `twipsRect` in the notice dialog and `pixels` overloads in the main window. The conversion should live in one shared place, so every form lays out controls by the same rounding.

The header already holds the twips conversions: `kTwipsPerPixel` at 15, `toPixels` rounding half away from zero, and `toTwips`. Each form still builds its own rectangle. The notice dialog has an anonymous-namespace `twipsRect(left, top, width, height)` that calls `ui::toPixels` on each value. The main window has `pixels(const Place&)`, plus a four-double overload that first narrows the values to float through a `Place`. A shared inline helper beside `toPixels`, taking four doubles and returning a `QRect`, removes the duplication and the float detour. That is why the header now needs `<QRect>`. Each value is rounded on its own, so the rectangle's right edge may differ by a pixel from rounding left plus width. That is the same as today.

The notice dialog's calls and the main window's four-double call sites switch to `ui::pixelRect`. The `Place` overload stays as a thin forwarder, because layout tables probably still pass `Place`s. A test should check that a known twips rectangle maps to the expected pixels, including a value at exactly half a pixel and a negative value.